When a print goes to a CUPS queue that is stopped, the job quietly waits in the queue and the user is told nothing. When the spooler refuses a job or the queue disappears, the user sees only "프린터가 인쇄를 마치지 못했습니다." and never learns why. Users should be told when a job is held, in the queue's own words. Every failure should carry the print service's reason on a line under our text. Printing should also no longer be assumed to be finished the moment the print command returns. The CUPS tests must cover all of this.

The CUPS tests currently stop a queue with a plain `cupsdisable` and make it refuse jobs with a plain `cupsreject`. Neither gives a reason. `Print` runs `RecordViewCommand(4, 24)` and the test checks its results straight away. `AJobTheSpoolerDidNotTakeIsReported` expects exactly the bare text "프린터가 인쇄를 마치지 못했습니다.". That works only while the whole print runs inside the command call and the message never carries more than our own words.

The printing side is changing in two ways. First, it now uses the service's answers: a held queue gives the user a message that begins "프린터가 멈춰 있어…", and a failure adds the service's reason as a new line under our text. Second, the new thread and locking machinery suggests the print probably finishes off the command's call. So the tests need queues that state a reason, and they need to wait for the print to end before they look at anything.

For the held case, `Hold` passes `-r "held by the test"` to `cupsdisable`. Only that branch changes, because `cupsenable` has no reason to give. The test then expects exactly one message. That message must start with our held text and contain "held by the test". A prefix check alone would not prove that the queue's words reach the user, and the check that errors stay empty is kept. For the refusing queue, I give `cupsreject` the reason "out of paper (test)" and expect our text, a newline, then that reason. A removed queue has no reason I can set. There the words come from the service itself, "The printer or class does not exist.", so each case carries its own expected reason instead of one shared string. I also print the actual error on failure, because a mismatch in a two-line string is hard to read otherwise.

For the waiting, I add a small static `Done()` that asserts `platform::Until` sees `Printing` go false within 30000 ms. A fixed sleep would either waste time or break on a slow scheduler, and a bound keeps a stuck service from hanging the run. `Print` calls `Done()` after its command. The loop of error cases calls `RecordViewCommand` directly, so it calls `Done()` there too, before checking errors and dialogs. An ASSERT inside the helper only ends the helper, not the test. The checks that follow will still fail loudly, which is acceptable here.

The spooler-refusal test already checks `Printing` is false after the form is closed, and that check stays. The jobs list and the release of the queue after the held-job message are unchanged, so a held job still prints once the queue is enabled again.

Alongside this, the generic print tests move the same way. A printer failure such as "paper jam" is now expected as a reported error rather than a thrown exception. The no-printer case points `CUPS_SERVER` at a socket that does not exist, waits for `Printing` to clear, then expects "설치된 프린터가 없습니다." with no dialog shown. Taken together, the tests should pin down the held message and its reason, the reason line under each failure, and that everything has settled before the assertions run.